Opening the all-time single-game records gets slower as a league's history grows. Most hits, most runs, widest wins and longest games are each picked from every season's best games on every read, so a long history reads far more rows than the ten per list it shows. These four lists should read only their ten places. They must stay exactly as they are ranked now, ties included, through new seasons, seasons removed from the end and a cleared history. They must also stay right when the history holds seasons the league file never saved.

Right now `GameHistoryReader::records()` asks `marks` for each of the first four kinds, `GameBestKind::BatterHits` through `GameBestKind::Innings`, from `game_best`. It orders by value descending, then year, number, side and slot, and limits to `kGameBestPlaces`. The writer only appends each season's best to `game_best` through `fillGameBest`. Every read therefore sorts every season's best of a kind to find ten rows, and that cost grows with every season played. No-hitters and latest shutouts are a different case: they need every row or the latest ones, so they stay on `game_best`.

My plan is to keep the ten best of each of those four kinds in their own table, `game_record`, with one row per kind and place. I won't rebuild it from all of `game_best` after each season, because that brings back the full scan on every write. `GameHistoryWriter::write` instead calls `rankGameRecords(year)` after `fillGameBest`. For each kind it reads the kind's current records together with this season's `game_best` rows, at most ten plus a season's worth. It stable-sorts them on the same key the reader uses now, so ties come out the same. It writes back only the places from the first one this season takes down to the last kept place, using INSERT OR REPLACE keyed by place. The places above the first new entry have not moved, so I skip them. If the season places nothing, no row is written. The merged list only grows, so a place once filled is never left empty. This assumes a season is written only once. If a year were written again, its lines would be counted twice, and I need to check that callers never do that.

Removing seasons needs its own path. `HistoryWriter::dropAfter` deletes the later seasons' rows, so a record pointing at a dropped year would be left behind. After the deletes, `rankGameRecordsAfterRemoving` checks with a cheap LIMIT 1 query whether any record has a year past the cut. Only then does it call `rankGameRecordsAnew`, which empties the table and ranks again from `game_best` with `row_number()` over the same ordering, keeping places up to `kGameBestPlaces`. The same full rebuild fits an upgraded history whose seasons' best were filled after the fact. The version 3 schema change has to create `game_record`, and probably fill it that way. `clear()` must also delete from `game_record`.

The reader also needs a guard. The history can hold seasons beyond the league's year when the league file's save did not follow. In that case `game_record` may rank games the league has not reached. So `records()` checks for a record with year greater than `lastYear_`. If there is one, it falls back to ranking from `game_best` bounded by `:last`; otherwise it reads `game_record` in place order. For this, `marks` takes the table and the order as parameters. The crafted-row test for a bad side now has to corrupt `game_record` rather than `game_best`.

Tests should check several things. After many seasons with tied values, the incremental table should equal a full ranking from `game_best`. A season that places nothing should change nothing. `dropAfter` should re-rank only when a record is removed. `clear` should empty the table. A history ahead of the league year should fall back and still show the same lists.